For the QX61Modif07 the checker wrongly reports a mismatch in the hourly summary in one case. The operating-time counter is a short way below its limit the day before, the mains are off for a while, and every integrator is started again. The summary then takes the counter's and the integrators' readings since the restart. The checker still treats the counter as having rolled over and flags the integrators' summary figures as wrong. This also happens when a figure equals the integrator's own end reading. Such days should pass, and genuine roll-overs should still be judged as roll-overs.

Today RowsBesideModif07Restart applies only to the QX61Modif07 and only to fields other than the counter ("DSTnarLab"). It lets a summary figure pass only when CounterRestarted says the counter started again, and only when that figure agrees with the rows' total. The failing shape has the counter a quarter of an hour short of its limit. Its readings fall, and the summary's counter figure equals its end reading, which is its count since 0. CounterRestarted probably rejects this because a roll-over past the limit, with its slack, could also explain the drop. The integrators' figures are then judged as ordinary and fail.

I will add a second test for the counter, CounterTimeSinceRestart. It requires three things: the counter's end reading lies below its start reading by more than the two readings' halves; the summary figure agrees with the end reading; and no entry in facts_.counterLimits explains the figure as a roll-over, that is, end − start + limit, within the three halves plus a minute (1/60). A restart this close to the limit differs from the roll-over count by the time left to the limit. In the new case that is 15 minutes, so the tight one-minute window separates the two cases, where the roll-over slack does not. I am not loosening CounterRestarted itself, because it probably serves other models and the slack there exists for real roll-overs.

With a restart established either way, an integrator's summary figure should also pass when it agrees with that integrator's own end reading (p.end). That is its count since the restart, the way the row takes it. The rows' total stays an accepted match. The summary figure must be a number in either case. An end or rows field that is not a number just fails its own branch and does not block the other.

The test is a new Modif07 scenario, restart-near-the-counters-limit. In it the counter is 15 minutes below its limit, the mains are off until 06:04, the integrators are reset at 09:00, and the second pipe's readings rise above the day before's. It must pass cleanly. The existing roll-over scenarios should still be read as roll-overs, which pins down the one-minute window.